The main window can only be driven with the mouse. There is no keyboard way to open a recording, save the converted output, or quit, and dragging a wave file from a file manager onto the window does nothing. Ctrl+O, Ctrl+S and Ctrl+Q should do exactly what the open, save and close buttons do. Dropping files onto the window should load the first local file the same way a file chosen in the open dialog is loaded, and the next open dialog should start at that file. A drag that carries no local file should be refused. This makes everyday use quicker.

Right now TForm1 builds its controls in CreateControls and wires Button1, SpeedButton1 and BitBtn1 to their handlers. Commands reach the window only through those buttons, and the widget does not accept drops. Loading a file by name already exists: OpenAtStart takes a name and loads it the way ReadWF does with a chosen file. That same path handles a file given on the command line. Since it is already built, a drop only needs to find the name and pass it on.

For the keys, I'll add a CreateShortcuts that puts three QShortcuts on the form. Each one calls click() on its button rather than calling the handler directly. That way a key press goes through exactly the same connection as a mouse click, including the RunGuarded wrapping on SpeedButton1 and close() on BitBtn1. Nothing gets duplicated, and the two routes cannot drift apart.

For drops, the constructor calls setAcceptDrops(true), and I'll override dragEnterEvent and dropEvent. A small helper returns the first URL in the mime data that is a local file, or an empty string; it also guards against null data. The enter event accepts only when that name is non-empty, so dragged text is refused. The drop event loads only the first file and ignores the rest. It does not load right away: it queues OpenDropped with a zero-delay QTimer::singleShot, so the dragging application is not held up while the file loads and any error dialogs appear. OpenDropped is public and simply forwards to OpenAtStart. The header needs the new overrides and declarations. OpenDialog's Execute now calls SetFileName. If OpenAtStart sets the dialog's name through that path, the dialog will start at the dropped file, but I still need to check that.

Tests should cover several things. Dropping two wave files accepts the enter event and loads only the first one: its name, sample count and log lines. A later open dialog should be shown that file's path. A text-only drag should be refused. Ctrl+O should open the dialog and load the file, Ctrl+S should write the output, and Ctrl+Q should hide the form. Because the load is queued, the drop test has to call processEvents before it checks anything.